Settings import can be fooled into reporting success. If the ECU sends an unrequested "Hello>" (for example, right after "Bye"), it can be taken as the greeting the import waits for at the end. The import should count only a greeting that answers its own final request, and otherwise report that it failed.

As I read it, the import ends by greeting the ECU again and waits for a "Hello>" to confirm that the firmware came back. The reply reader probably takes whatever is already buffered. So a greeting that arrived unasked, for instance tacked onto the reply to "bye", satisfies that wait even though the greeting sent with "Man" got no answer. The fix is to throw away bytes that came in while nobody was waiting before sending the final request. That is the job of the planned dropStale helper. Settings lines found in that leftover data would also show that an earlier download ended early.

For the test, I clear the responder so nothing answers "Man", and make the link's reply to "bye" carry "Bye\rHello>\r". The test then checks that importSettings returns false and that the window shows exactly one message, "Settings import failed!".